Reading a Windows worksheet from the sibling product hides two kinds of damage that the other readers already report. A cell holding an infinity or NaN comes back as a missing cell, so its row is counted as incomplete instead of as non-finite. A column block that counts more cells than it actually holds is quietly shortened, and the user is never told the file was cut. Both should be reported the way damaged SAV files are: rows with non-finite numbers counted as such, and the last row read before the break given.

Today ReadMvwColumnArray walks the worksheet blocks, finds the data block for the column and takes the data length from the descriptor at offset 20. It clamps that length to what the block can hold, b.size() minus kDataDescriptor, and says nothing when it does. Each cell that is numeric is decoded as an extended float, and a non-finite result is replaced with ExprErrorValue, the same value a missing cell holds. By the time ReadMvwBytes sees the array, an infinity cannot be told apart from an empty cell. The row goes through IsIncompleteRow and points.SkipRow(), so it is counted as skipped rather than non-finite. The clamp leaves no trace at all.

The information is lost inside the column reader, so that is where it has to be captured. One option is a distinct sentinel value for non-finite cells in the array itself. I don't want that, because the array is the shared column form: the header says missing cells hold the missing value, and other callers would suddenly meet a new value. Instead I add an optional out-parameter, a small TMvwColumnFlags struct with a notFinite vector indexed like the array and a cut bool. It defaults to nullptr so existing callers compile and behave as before. The values themselves stay unchanged: a non-finite cell still becomes ExprErrorValue.

The indexing needs care. The header describes the array as 1-based, so NewColumnArray probably starts with a leading slot. I seed notFinite with one false entry to match, and push a flag only when the array actually grew. That keeps the two aligned even if AppendColumnValue stops appending at the 16383-cell limit. The cut flag is simply whether the counted length exceeded the clamped one. I build the flags in a local and move them out at the end, so a caller sees a consistent result even when the column has no block.

In ReadMvwBytes I keep one flags entry per chosen column. In the row loop, the non-finite test must come before IsIncompleteRow, because the cell already carries ExprErrorValue and would otherwise be taken for a missing cell. Any chosen column flagged at row i makes the row go to points.SkipNonFiniteRow(). After the loop, each cut column sets damagedAfterRow to its array size minus one, which is the last 1-based row its cells reach. I take the minimum across columns, since the earliest break is the honest one. I skip this once points.Done(), which probably means the reader stopped before reaching the end anyway.

Edge cases: when only one column is cut, the other columns still run longer. Rows past the short one already read ExprErrorValue for the missing column and go down the incomplete-row path, which is right. A weight column is included in chosen, so its infinities and cuts count too. Non-numeric cells keep their existing missing-value handling and are never flagged.

The test should build a three-column worksheet of six rows, with an infinity in row 3 of Z. It should expect five points, one non-finite row, no skipped rows and no damagedAfterRow. Then, in the same bytes, it should raise the last block's counted length to eight cells' worth. That read should still give five points, with damagedAfterRow equal to 6, pinning both the 1-based row numbering and the clamp being reported rather than silently absorbed.